Any local user can send signals of the CUPS notifier's interface on the system bus, and today the accounting agent treats every such signal as a cue to ask cupsd for events at once. A flood of signals therefore makes the agent query cupsd over and over. Only rings from cupsd's own users (root or lp) should count, and however often the bell rings, the agent should ask for events no more than a few times a second, while real jobs are still seen promptly.

Right now the loop computes askNow from m_askAt and then, if the bell is open, ORs in whatever takeRings reports. Every ring forces an immediate notifications request, with no link to when the last one went out, so the rate of asks follows the rate of signals. On the bell side, a single m_rang flag takes any sender. I am making it record the senders seen since the last look and ask the bus once per unique name whether it belongs to root or lp. That stops rings from ordinary users, but cupsd itself can still ring in bursts, so the agent needs its own limit too.

Rather than setting askNow straight from a ring, I let a ring move m_askAt earlier: to the later of now and m_lastAsk plus kShortestAskInterval (250 ms), but never later than the time already set. askNow is then worked out from m_askAt alone, after the bell has been read. I set m_lastAsk just before the notifications call. A ring while m_askAt is empty does nothing, unlike the old rule, under which a ring asked even without a scheduled ask. m_lastAsk starts at the clock's epoch, so the first ring asks at once. The poll timeout probably comes from m_askAt, and I still need to check that the loop wakes at the earlier time. Tests should use the test bus's ringAs helper. Many rings sent as an ordinary user must not speed up the asks. Rings sent as lp must still get a new job seen quickly, without one ask per ring.